The announced URI list and the router's handler registrations are kept as two separate hand-written lists, so they can drift apart: a path can be announced without a handler, or a handler can be added without its path being announced. The announced paths should come from the same route table the router registers from, so adding or removing a route is a single edit.

Today `Helper::BuildURIs` fills the set with a fixed list of paths. The helper test checks that list literally: 22 entries in ascending order, with the pre-seeded "stale" entry gone. The router test separately spells out every handler class name in registration order. I plan to define `BuildURIs` next to the route table and its handlers (plugin/uri/RouteTable.cc) and have it walk the table's rows, so the helper source keeps only `CreateURI` and `BuildHeader`. I prefer this to keeping the list in the helper and merely cross-checking it, because cross-checking still leaves two lists to edit. `CreateURI` stays as it is: it concatenates the prefix and path and treats null as empty. The existing test for it covers that.

Once the table is the source, both literal-list tests only repeat the table and would break on every route change, so I drop them. Two properties from the old tests still need coverage elsewhere. First, `BuildURIs` must still replace the set's old contents rather than add to them. Second, `TryMatchFrames` must still be matched ahead of `PostMatchFrames`. A better test derives its expectations from the table, for example by checking that every announced path resolves to a registered route.